Reading an MP3's title, comment, album, artist and track goes through TagLib's merged tag. That tag consults ID3v2, then APE, then ID3v1, and it reads the tag that holds a field twice. This costs a noticeable share of reading the file. I want these fields read more cheaply. The results must not change: each field still comes from the first of those tags where it is not empty, a blank value still hides the tags after it and is then trimmed away, and non-BMP text still comes out as the same UTF-8. A test should hold the reader to exactly what TagLib's merged tag reports.

Today `detailsOf` asks `file.tag()` for a single tag and reads four strings and the track from it. Each string passes through `trimmed`, which converts with `to8Bit(true)` into a `std::string`, copies that into a `QByteArray` and trims it. The track is kept only if it is at most 1'000'000 and becomes 0 otherwise. For an MPEG file that tag is TagLib's merged view over ID3v2, APE and ID3v1. For each field it goes to the first tag that has the field. It asks that tag once to see that the field is not empty and again to return it. That second ask and the extra string copy are where the time goes, roughly a tenth of reading the file.

My plan is to get the three tags myself, with `ID3v2Tag(false)`, `APETag(false)` and `ID3v1Tag(false)`, in that same order, and ask each tag at most once per field. Other file types keep using `file.tag()` as their only entry. I will also make `trimmed` take the UTF-8 bytes from `data(String::UTF8)` and trim a view over them. That avoids the detour through `std::string`.

I could instead drop to the property map, which the reader already uses for album artist and disc. But its keys and its joining of values do not match the merged tag field for field, and I don't want the output to move. So I reproduce the merged tag's rule exactly. A string field is taken from the first tag where it is not empty. Emptiness is checked before trimming, not after, so a field of spaces still wins over later tags and then trims to nothing. The track is taken from the first tag where it is greater than zero. The clamp stays as it is. With no tags at all every field stays empty and the track stays 0.

The new conversion has to agree with `to8Bit(true)` on every character. That includes characters beyond the Basic Multilingual Plane, where surrogate handling could go wrong. An empty string returns early. The reader source needs the APE, ID3v1 and `<array>` headers for the new code.

The test is where I can really lose behaviour without noticing, so it needs to be thorough. For each row I write a fresh file from `mediafixture::mpegFrames(40)`. I fill only the chosen tags through `TagLib::MPEG::File` and save with `StripOthers` and `DoNotDuplicate` so nothing else is left behind. Then I check the reader's fields against the expected values. I also check them against what `TagLib::FileRef` reports through its merged tag, trimmed the old way. That second comparison keeps the test honest even if my expectations are wrong.

A small `TagFields` value type, registered as a metatype, describes each tag and the expected outcome, and the test file needs the ID3v1 header. The rows cover these cases:
- ID3v2 winning over APE and ID3v1, with a non-BMP title and a non-ASCII album in the ID3v2 tag.
- APE winning over ID3v1.
- APE alone.
- ID3v1 alone.
- ID3v1 filling the fields ID3v2 lacks.
- Fields coming from three different tags, including a track from APE.
- A blank ID3v2 title hiding ID3v1's title and coming out empty.
- No tag at all, where the reader must still return details.